Today, setting the wall clock forward during an attempt shortens the countdown. This can happen by hand or through a large network time step. The remaining minutes should never drop by more than the time that has really passed since Start, so an attempt cannot be cut short this way.

The countdown is fed only seconds since the epoch. It takes off one minute for each clock-minute boundary crossed, so a wall clock jumped forward takes minutes off at once. The clock interface is changing to return a reading that pairs the wall seconds with a forward-only elapsed count in milliseconds. This test fake implements that interface, so its secondsSinceEpoch override has to become read(). I keep the wall minutes as the thing the display follows and use the elapsed clock only as a cap. Time-zone changes, clocks put back and a sleeping machine behave as before.

By default the fake derives elapsed from now times 1000, so existing tests that only call set() still see real time move with the wall clock. An optional elapsed field lets a test hold real time apart and then move the wall clock by hand, which is what the set-forward case needs. Probably some test using this fake should check that a forward jump leaves the countdown untouched.